The CLI test suite has grown heavy and repetitive. This file hand-writes a full UTF-8 validator just to check that output is valid, and the tests repeat the same run-then-assert-exit-code boilerplate that appears across the other CLI tests. Other test files carry overlapping or redundant cases. I want these tests trimmed to what they actually prove. The UTF-8 check should be short and obviously correct, and routine successful invocations should read as one step. The suite should stay easy to read and maintain, with no loss of meaningful coverage.

Right now isValidUtf8 decodes by hand. It reads the lead byte to pick a sequence length of 1 to 4 with a minimum code point, checks each continuation byte against 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. That is about twenty-five lines of test-only decoding logic, and someone has to trust it before trusting the tests that use it. A simpler check is a round trip: decode the bytes with QString::fromUtf8, encode them back with toUtf8, and compare the result to the original bytes. Any invalid sequence gets replaced by U+FFFD on decode, so the re-encoded bytes differ from the input. I'm assuming Qt's decoder treats overlong forms and surrogates as invalid, which is what keeps the check strict. I'll reword the comment to say exactly that, and I'll need to check that this test target links Qt Core and includes the header.

In the invalid-filename test, the step that creates the file runs ctu, then ASSERT_EQs the exit code and prints err on failure. The fixture's okOut helper does the same job in one call, and the other CLI test files are moving to it at the same time. okOut probably also checks that stderr is empty, which is fine here. What I still need to confirm is that a failure inside okOut stops the test the way the ASSERT did. If it doesn't, the filesystem::exists assertion on the next line still catches a failed creation.

The tests should keep pinning the same things: an invalid byte in a filename shows up as the replacement character in both the JSON and text output of info, and both streams are valid UTF-8. The round-trip check has to keep rejecting malformed input, or expectUtf8 would pass no matter what the program prints.